The window-state file is tied to a fixed place under the home folder (HOME/system/window.ini), as are the other settings files. Downloaded areas always go to HOME/mosaics, and users cannot choose where. Settings should live in the settings folder. The download window should also let users pick the folder for downloaded maps and remember that choice between runs, like it remembers the coordinate and area.

Right now rememberedStateFile takes a home root and appends "/system/window.ini". loadRememberedState reads the band options, the download coordinate and area, and the window geometry and split from that file. saveRememberedState writes the same keys under [bands], [download] and [window]. The garmin and ramp settings files are moving to a settingsFolder parameter, with the file name sitting directly in that folder. I'll do the same here so that window.ini sits beside them. Passing a full path per file would scatter the location choice across callers. Giving each helper the folder keeps the file names in one place.

The download window is gaining a maps-folder choice. It needs to survive restarts, so I'm adding a maps-folder key to the [download] group, read through the same text helper. It defaults to an empty string, which means the default folder. An old window.ini without the key then still loads cleanly. The callers in the main window must pass home_.settingsFolder instead of home_.root. A test should round-trip a state with a non-empty downloadMapsFolder through save and load. It should also check that a file lacking the key gives an empty value, and that the path ends in "/window.ini" under the folder given.